FM chip writes on the Genesis have no way to carry the moment in the frame when they happen. Register changes and DAC samples therefore cannot land at their sample in the rendered audio, and a sampled-voice stream loses its timing. A write made at some fraction of the frame should take effect from the matching sample. Status reads should also reflect time passing when the chip's timers are running. Busy DAC streams must not force a render for every single byte.

Right now the only timed entry point is GenesisSoundCatchUp. It maps elapsed / frameLength onto a sample of the frame, renders FM from genesis.rendered up to that sample, and returns early when frameLength is 0 or the target is not past what is already rendered. A caller wanting a timed FM write has to catch up and then call Ym2612Write itself. For a DAC stream, that means rendering a small span before almost every byte. I'll pull the elapsed-to-sample mapping out into a SamplePosition helper that clamps to the frame length and gives the full frame when frameLength is 0. I'll add GenesisSoundFmWrite and GenesisSoundFmRead. On a data-port write (odd address), the write function first tries Ym2612QueueDacWrite with the offset from genesis.rendered. Only if that refuses (not a DAC sample, or the queue is full) does it catch up and write directly. Writes to the even address port just select a register, so they go straight through. The read only catches up when Ym2612TimersRunning, since otherwise the status cannot change. Both do nothing, or read 0, when there is no FM chip.

The test has to pin down ordering across both paths. It enables the DAC at moment 0, then sends DAC samples at quarters of the frame, with a pan change to channel 6 in between. The expected levels must step exactly at samples 91, 183 and 275. The right side must drop to zero at 183 while the left keeps the last DAC value. That proves queued DAC bytes and rendered-up-to register writes stay in order.